Screen readers and other assistive technology can't read our grids. The sorting grid draws its cells itself, so a screen reader user hears only an unnamed scroll area. They can't hear the meridian readings, which side or meridian a value belongs to, or which cell is current. The grid should read as a proper table: cells row by row, header cells announced as headers, the current cell selected, and a name taken from its label. The in-place editor should say which cell it edits. All of this should stay correct after resizing, sorting or editing.

Today TSortingGrid is a QAbstractScrollArea that paints its cells and fixed headings directly. Qt's accessibility layer therefore sees a plain widget with no children and no table structure. Nothing tells it when cells change or when the current cell moves. The visible label above the grid is not linked to it either, so the grid has no usable name. The in-place QLineEdit has no name, so a user editing a value hears an empty edit field.

Swapping the grid for a QTableView would give all this for free. But the grid carries a lot of its own behaviour: sorting with undo, row and column moves, fixed rows and columns, and editor handling. So I'd rather keep it and give it a custom accessible interface. That means a factory registered once when the first grid is built. It returns a Table-role interface that implements QAccessibleTableInterface, plus one cell interface per cell that implements QAccessibleTableCellInterface.

Children are numbered row-major, so the index is row times column count plus column. Cells in fixed rows and columns report ColumnHeader or RowHeader roles, and a cell's header lists point at them. A cell's name is its text trimmed, because values are padded with spaces. The current cell reports as selected and is the only entry in selectedCells. childAt maps a point through the grid's cell rectangles. While the editor is open, it is one extra child after the cells. For the grid's own name I expect a label's buddy to be enough, as long as the interface derives from QAccessibleWidget. That is worth confirming in the test.

The grid has to tell the accessibility layer when things change. Setting a cell, clearing, moving rows or columns, sorting and undoing a sort all mean cell updates. Moving the current cell means a focus and selection change. A column or row count change is a model reset. That last one matters most: any cached cell interfaces past the new bounds must be dropped, not left pointing at cells that no longer exist. The editor gets its accessible name each time it opens. The name is built from the cell's column heading and row heading, so editing the lung value on the left reads as "肺 左".

Callers need small changes too. The measurement form's value grid gets an accessible name. The menu form's static text becomes the grid's buddy. The client list's record grid gets a name. The analysis window's chart buttons also need to react to `toggled`, because assistive technology can toggle a checkable button without clicking it. Going down switches the chart. Going up is undone if that button's chart is still the current one.

The grid test should build a labelled 4 by 4 grid with a column heading, a row heading and a padded value at column 1, row 2, made current. It should then check the table role, the buddy name, the counts and the trimmed cell name. It should check that the cell is selected and that child, indexOfChild, parent and childAt agree. It should check both headers, the column header's role, and the column description. Then it should open the editor and expect a seventeenth child named by the headings. Finally it should cut the grid to two columns and check that the kept cell reads on at its new index and that a cell in a removed column is gone.